The history window slows down and uses ever more memory as a player's history grows. Opening it loads every run ever recorded, with all its hits, and analyses each one. The progress chart draws a point for every run, and CSV export builds the whole file in memory before writing it. With years of play this becomes unusable. The window should open and refresh quickly, and use bounded memory, however long the history is. Long histories should be charted as a per-day, per-week or per-month summary showing the best and mean score of each period.

Today HistoryWindow keeps m_rows, a vector of RunRow holding each stored run with its hits and its RunAnalysis. refresh() asks the store for runs after m_lastRunId, runs analyseRun on each, re-sorts the vector by start time unless it was empty before, and resets the RunTableModel. That model lives in this file and references m_rows directly. updateProgress() walks m_rows oldest first and builds a scatter point per run plus the best-so-far step line. exportCsv() concatenates the header and one runCsvLine per row into a single std::string. So memory and time all scale with the full history, hits included, even though the table and chart mostly need a few numbers per run.

The store can now answer narrower questions: runSummary() for count, last id and the first and last start; runPoints() for id, start and score; scoreBuckets(period) for per-day, week or month count, mean and best run, grouped in SQLite over a new (started_at, score) index; eachRun() to stream runs; and id-ordered lookups for the table. I will move the table model out of this file and build it on the store, so it reloads and fetches rows itself, and it gives selectRun() a run(id) in place of the linear row() search. refresh() then compares the summary's lastId and count with what it last saw and reloads only on a difference. Checking count too catches a change that leaves the last id alone. A failed reload reports m_store.message() through m_readProblem.

For the chart, I keep a point per run while the count is at most kEveryRunUpTo. Above that I choose a period from the span between the first and last start: Day up to 92 days, Week up to 730, otherwise Month. Each bucket's best run becomes the scatter point, and its id goes into m_pointIds so clicking still selects a real run. A new dashed m_means line plots each mean at the middle of its period. For months I take the length as 30 days, which is close enough for placement. The best-so-far line is now computed from whichever points are plotted, because the best of each bucket still carries the running maximum. The Y floor uses the lowest mean in bucket mode, since means sit below bests. In per-run mode it uses the lowest score. The means series and its legend marker are hidden when not in use, and the title, series names and X-axis format follow the period. With no runs, the defaults of a one-day window and a zero floor still apply.

I considered aggregating in C++ from runPoints(). That still reads one row per run. Letting SQLite group over the covering index keeps the cost of years of runs down to a handful of buckets.

exportCsv() stops being const. It opens a QSaveFile, writes the header, then streams through eachRun(), analysing each run as it goes and stopping at the first failed write. If the read, a write or the commit fails, it reports either the store's message or the file's error, and calls cancelWriting() so no partial file replaces an existing one. The old QAbstractTableModel include and the local flagsLong go with the model. I add QLegendMarker for hiding the marker.

Tests should check the store's bucket grouping: local midnight starts, weeks from Monday, count, mean and best id. They should check that runSummary is correct on an empty database, that the migration from version 1 adds the new index and keeps the runs, that the chart switches mode exactly when the count exceeds the threshold, and that export output matches the old format and leaves no file behind on failure.